When copying, moving or deleting a file fails, the error box only says that an error occurred during the operation. It does not say which file caused it. The user is left guessing where the batch stopped and which file to check. The message should name that file, using its native path.

Today `TraitementFichiers::traiter` reports a failure with `BoiteMessage::critique(parent, textesOperation(m_operation).erreur)`. That is a fixed sentence per operation, even though the path being processed, `chemin`, is right there. `executer` has the same gap when the destination is missing or is the same folder as the source. In that case every copy would be the file itself, so the batch stops at the first name. I'll build the message once in a small helper. It appends a blank line and "Le fichier [path]" to the operation's error text, with the path passed through `QDir::toNativeSeparators`. This matches the wording already used for the "n'existe pas" message. For the same-folder case I name the first file. If the list is empty there is no file to name, so the plain text stays.

The tests that compare the exact message must change. That covers the move test here, which stops at the failing file: it should name `noms[1]` and leave `noms[2]` in the source. It also covers the window tests for copy, delete and the same-folder case. Each should pin the full text, including the native separators, so a wrong file or a wrong format shows up.